The loaders disagree on how they report failure. The PNG loader returns a raw pointer and puts an optional C-string reason in an out-parameter. Callers have to delete the image by hand and guess a fallback text when no reason comes back. Failures should always carry a reason, and a failed load should never leave a stale image in the caller's holder.

Right now `loadPng` returns an owning `Image*` and, when asked, sets a `const char*` reason. The test helper `load` wraps the raw pointer in a `unique_ptr` and turns a null reason into an empty string. The inspect tool calls `delete image` itself. The asset loader substitutes "unreadable" when no reason arrives. The same style runs through `load3ds`, `read3dsObject` and `openMemory`, so every caller guards nulls and ownership separately. I want `loadPng` to return a `std::string` reason, with "" meaning success, and to write the image through a `std::unique_ptr<Image>*`. The helper then becomes a direct assignment into `Loaded`. Ownership is explicit, and the "reason is optional" case disappears because there is nothing left to omit.

The edge case I need to pin down is a holder that already owns an image. A failed load must reset it, not leave the previous image in place. The test loads basn2c08.png successfully into `held`, then loads a nonexistent path into the same holder, and expects a non-empty reason and an empty `held`. The mesh loader, 3ds reader, music opener, inspect tool and asset table probably need the same string-return change so that all callers stay consistent.